A cluster instance writes its partial-results file under its final name from the moment it starts. If the instance is stopped half-way, `--join` can pick up that truncated file as if it came from a finished instance, and the same happens with a stale file left by an earlier analysis. A partial-results file should appear under its name only once it is complete, so a join never pools incomplete results.

Right now `setUpClusterInstance` opens `clusterFileName(k, n)` directly with trunc, and `closeClusterFile` only closes the stream and checks `fail()`. A join that finds `outFileName.k.n` has no way to tell a finished file from one cut short. I will write to a separate name, the final name plus `.incomplete`, and rename it into place in `closeClusterFile`. A failed rename reports the same "Cannot write cluster results file" error as a failed write. I also remove any old final-named file at start-up, so an earlier analysis's file is gone before this instance begins. I will register the temporary name with `addTemporaryName` so that a stopped run probably cleans it up.

The header comments need updating to describe the new behaviour. The /dev/full test must put its symlink at the `.incomplete` name. A new test should check three things: an old final file is removed at set-up, the final name stays absent while the stream is being written and only the incomplete name exists, and after close the incomplete file is gone and the final file holds exactly the written state.